Commands posted through the page's `vellomar` message handler are meant to come from the program's own page, but today only the file byte commands are checked that way. Every other command goes straight to the script-message handler, and a frame inside the page, of any origin, can post the same messages as the page itself. The application cannot tell them apart. Commands should be accepted only from the top document, and only while it shows the program's own page. Anything posted from other frames should be refused with a clear error. Replies and file byte handling must keep working as before.

Today the extension installs its wrapper on the handlers' prototype only in the main frame. It diverts just "plugin:fs|read_file" and "plugin:fs|write_file" to send_bytes_command, which sends them to the view as a byte_channel::request user message. Every other message falls through to the saved `post`, so it reaches the application's script-message handler as a JSCValue. That handler has no idea which frame sent it. The old comment says the application checks the program's own page for the byte channel, but ordinary commands have no such gate. A subframe never gets the wrapper, so its bare postMessage goes straight to that handler and gets dispatched.

My plan is to send every command through the wrapper as a user message of this page. The script-message handler then answers everything with one refusal, byte_channel::foreign_frame_refusal, because the only messages that still reach it come from frames without the wrapper. I could try to work out the sending frame inside the script-message path, but a user message from the web page is already tied to the page, so moving all traffic onto that channel is simpler. The check then sits in one place: shows_page compares webkit_web_page_get_uri against page_origin at the moment of sending. page_origin has to move into the shared messages header so both processes see it. The application presumably checks again on its side.

In the wrapper I validate the shape up front. A missing message, a non-object, or a non-string `cmd` rejects with "The command bridge expects { cmd, args }", the same text the application uses. Args are stringified with a JSON.stringify captured when the wrapper is installed. A throw, from a cycle for example, rejects with "The command's arguments are not JSON: " followed by the error's message. `?? "null"` covers values that stringify to undefined. If the page puts bytes where the args go, I send empty text and drop the data, so the application can report what the command expected. That is what the boolean in the "(ssb)" call message carries. Byte commands still use the "(ss@ay)" request, but empty args fall back to "{}" there. The typed-array size still comes from jsc_value_typed_array_get_size, not from the buffer length.

Replies need a new kind. Plain commands answer with compact JSON text, so on_reply gains a json_reply branch that resolves with the string. The page goes on parsing it as before. The error and fd replies stay as they are. If shows_page fails, the Pending is rejected and deleted at once, without any message sent.

On the application side, install_script_bridge loses its dispatch callback and only refuses. A new install_command_channel on the view takes the dispatch and handles byte_channel::call. Its channel_for replies to the user message on the main thread with json_reply or error_reply. The refusal text, the call and reply names, and page_origin all have to live in the shared messages header. I still need to check that nothing else includes page_origin from its old header.

Tests should pin down these cases:
- A command from an iframe is refused with the refusal text.
- A plain command from the top document resolves with the same JSON it did before.
- After the top document navigates off the page origin, commands are refused.
- A non-string cmd, and args that cannot be stringified, reject with their messages.
- Passing an ArrayBuffer as args produces the application's argument error.
- read_file and write_file still move bytes both ways, including typed-array views with an offset.